The rule that refuses characters a project record cannot store currently seems to reach every text field, including the file-name field and the fields of Qt's own save and print dialogs. Users cannot enter a name such as a Polish or Japanese file name there. Only fields whose text ends up in a record should enforce the rule. Numeric fields like the text box form's chainage, height and width must stay guarded.

Today the 8-bit check probably decides from the field alone, so any QLineEdit is treated as holding a record. That is why the save and print dialogs refuse non-Latin text. I am making the rule opt-in. A field falls under it only if its window declares it: holdsText for a record's text, keepsNoText for a field whose text is read as a number or pick. An undeclared field takes any text. The catch is that every numeric edit in our own forms must now declare itself, or it silently loses its guard. In this dialog those are ChgEdit, HeightEdit and WidthEdit. I call keepsNoText right after setupUi so the declaration is in place before any input. The other forms, the toolbar chainage edits and the pick combo in the tests need the same sweep.

The tests should check several things. An undeclared field reports holdsRecord false. Pasting or typing non-Latin names into it, and into every editable, validator-free field of a non-native QFileDialog and a QPrintDialog, keeps the text and shows no message. The existing refusal tests still pass for declared fields.